The command-line renderer handles exactly one project per run. I want to pass several projects and get one continuous export of their morphs, in order. Pictures that differ from the first project's source size should be brought to that size with --fit, or rejected with a clear reason. I also want a --faces mode that morphs a set of pictures one into the next. Problems reading the options saved beside a project should be reported, not silently ignored.

Today Run opens a single CTrevalinDoc. It reads the kept options with CMorphOptionsFile::Read and discards any problem reading them. RunExport then exports just that one document. To chain projects, I'll have Run branch early. It goes to RunFaces when options.faces is set and to RunSequence when options.projects has more than one entry. The sequence path opens each project by running OpenProject on a copy of the options with the project set. Every picture is then brought to the first project's source size. Export takes a CExportSequence, so the single-project path and both new paths share one output routine. RunExport becomes a one-element sequence with the hold setting applied.

FitPicture returns early when the size already matches. Without --fit it names the picture (source or target), both sizes, and the hint to use --fit. If CDocumentFitter::Fit fails, it reports not enough memory. On success it says what was fitted. KeptOptions passes a problem message to Read and prints it through m_language in one line. The header also needs the SIZE include and a forward declaration of CExportSequence. Tests should cover a mismatched size without --fit, a successful pad, and a bad options file that produces a message but still renders.